The error-text test only checks that throwInvalidArgument passes a message constant through unchanged. It compares the result with the same constant, so a typo or wrong wording in any message constant would still pass. It also covers only four of the messages. Callers rely on the exact texts, so the test should check every message against its expected wording.

Today InvalidArgumentCarriesExactlyItsText loops over four constants: kInvalidNamespacePath, kIncorrectDateTimeLength, kLoadStringFailed and kNoClassObject. It throws each one and checks what() with EXPECT_STREQ against the same pointer. That proves nothing about the text itself, only that the exception keeps what it was given. Every other test compares against the named constants too, so nothing anywhere checks the literal wording. The event classification test has the same problem with its derived numbering, and it is getting the same treatment: an explicit table.

I will build a small table of pairs, each holding the constant and the literal string callers expect. I will throw the constant and compare what() with the literal. I will list all twelve messages, including kInvalidModelClass, kPropertyNotFound, kTimeTooSmall and the ::LoadLibrary()/::LoadString() texts. One edge case is kNoClassObject, whose expected text is the empty string. I should confirm that this is really intended and that invalid_argument carries an empty what() through. If someone adds a new message constant, this table has to be extended by hand, which is the price of writing the texts out literally. The FAIL for "nothing thrown" stays as it is.